After an undo or redo, the index window jumps back to the first record, and only then do the grid and view show a changed record. The session should reopen its cursors after a command changes records and keep the view on the current record when it still exists. The window should be told which records changed so it can show the right one. Other commands that edit records should be able to use the same path.

Today UndoCommands::Run calls m_session.RefreshRecords() when any steps are done. That reopens both cursors and puts the view on its first record. The command then goes through result.changes.records itself and asks the grid to show the first one still in the view. So the view cursor is thrown back to the first record, and the caller has to do the window's job of picking a record. What I want instead is an IndexSession entry point for command changes. It notes the cursor record, reopens the view dynaset, finds that record again or falls back to MoveFirst when it was 0 or is gone, reopens the sorted cursor, and then emits a signal carrying the changes. MainWindow picks the grid record from that signal and also refreshes the preview and undo state. Commands also need a record store built from the session, stamped with the user's initials.

Extending RecordsReplaced would be the wrong fit, because that signal means "start on the first row." The edge cases are a deleted current record, which falls back to the first, and changes that no longer appear in the view, where the grid stays where it was. UndoHistory moves to RecordId and RecordStore::Rekey, so callers of it probably need a look. A test should pin down that a killed undo or redo leaves the records consistent with the history.